Several child forms (move-record, delete-record, find/replace, batch print, and probably others) each carry their own private copy of a small helper that sets a widget's object name and returns it. Each also hand-writes the same first-show placement logic and the same "unload if registered, else close" close-button handling. The copies are identical, so any fix has to be made in every form. I want these forms to share one common implementation, with no change in what the user sees: the same window flags, first-show centering, object names and close behaviour.

Today frmMoveTo defines a `named` template in its anonymous namespace. It calls `setObjectName` on a widget and returns the same pointer. Every control except the plain labels in the constructor goes through it: Frame1, Frame2, the optSort radio buttons, txtFromNo, txtToNo, the combo boxes, fraHideShow, lblTip, cmdOK and cmdCancel. frmDelRecord, frmReplace and frmMultiPrint contain the same template word for word. The object names matter, not just for looks. fraHideShow's style sheet selects `QFrame#fraHideShow`, so the name has to stay exactly as it is.

The showEvent in frmMoveTo returns early if `m_placed` is set. Otherwise it sets the flag and calls FrameAndCenterChildForm with SubWindow, title hint, system menu, close button and MSWindowsFixedSizeDialogHint. frmDelRecord's showEvent starts the same way, guarding on `m_placed` and setting it. cmdCancel_Click unloads through Windows when the registry's instance for kName is this form, and otherwise just closes it. None of this is specific to one form. It is copy-paste that has spread across the child dialogs.

The fix is to move these three pieces into the shared support code that every form already includes. That gives `Named`, a template with the same contract as the old helper. It gives `PlaceFixedChildForm`, which takes the widget and a reference to its `m_placed` flag and applies the fixed-size child flag set once. It gives `UnloadChildForm`, which takes the widget and its registry name. I pass `m_placed` by reference rather than keeping the "already placed" state in a dynamic property or a global set. That keeps the state in the form itself, as it is now, so the behaviour on repeated shows cannot change. The window flags go into the helper itself because every form I am converting uses the fixed-size set. A form that needs resizable flags would keep calling FrameAndCenterChildForm directly. I capitalise the shared helper so it does not clash with any local `named` left in files I have not converted yet. Each form's copy goes away in the same change, so nothing is defined twice.

There are a few edge cases. The shared `Named` must still return `T*` and not `QWidget*`, because callers assign the result to typed members such as `QRadioButton*` and `QLineEdit*` without a cast. PlaceFixedChildForm must set the flag before or around the placement call in the same way the current code does, so that a re-entrant show does not frame the form twice. UnloadChildForm must still compare `Windows::find(name)` against the widget's identity. A form created outside the registry, as in a test, must fall back to `close()` and must not unload some other instance registered under that name.

Beyond frmMoveTo, I also convert frmDelRecord, frmReplace and frmMultiPrint the same way. Any other child form that still has a private `named`, or the same showEvent and close pattern, probably needs a look so the duplication does not stay behind. I need to check that the header holding the new helpers is included wherever Registrar and Twips are already used.

Tests should pin down three things. First, after construction, `findChild` by each expected object name (for example "optSort(1)" and "fraHideShow") returns a widget of the right type. Second, showing a form twice calls the placement logic only once and leaves the same window flags. Third, clicking the close button unloads a registered instance from Windows, while an unregistered instance is only closed and the registry entry stays untouched.